The smoothing tests carry a hand-written guard class whose only job is to set the global `ksvsmooth::localOrderFrom` for a scope and then put the old value back. This duplicates a generic save-and-restore pattern. The test should use the shared scoped-value helper in the test support code instead, so the file has less bespoke boilerplate and no change in behaviour.

The current `LocalOrderFrom` class saves `ksvsmooth::localOrderFrom` on construction, writes the given count, and restores the saved value in its destructor. It is non-copyable. Its only visible use is in `SmoothOnOneThread`, where it sets 0 when `own` is true and INT_MAX otherwise before `Modify_Smooth` runs on a single thread. None of this is specific to smoothing. A generic `ksvtest::ScopedValue<int>` that takes the variable by reference and a new value does the same job. I'll include "support/scoped.h" and drop the class. I still need to confirm that this header is reachable from the test build, and that `ScopedValue` restores in its destructor and is non-copyable, just as the old guard was.

Semantics must stay the same. The value has to be restored when the guard leaves scope. If the guard took a copy of the variable instead of a reference, the global would never change and the "own numbering" path would silently go untested. That is the main thing to check. The existing tests that compare own against mesh order should catch such a mistake, so no new test is needed. A small test of `ScopedValue` itself, checking set and restore, probably belongs wherever that helper is defined.